The program's state lives in a large set of loose globals. Series settings such as item count, item time and display mode sit alongside window and layout preferences such as grid columns and window size, and alongside transient pop-up panel and click state. It is hard to tell which values a user can adjust, which are persistent preferences, and which are just per-click bookkeeping. This state should be grouped by concern, so that each kind can be read, saved or reset as a unit. Every click, key, drawing and named-value behaviour must stay exactly as it is now.

Today the click handlers in this file read free-standing globals. `stepButtonHit` and `inRowBand` test `clickX`/`clickY` against button areas. `handleGridClick` copies the same pair into locals and sets `modePanelOpen` or `sourcePanelOpen`. `gridCellAt` bounds the column by `gridColumns`. `handleUpperPanelClick` steps `itemTimeSeconds` and `itemCount`. `resizeItemRecords` sizes `recentLogatomes` and `itemResults` from `itemCount`. Nothing in these names says that `itemCount` is a series setting the user picks, that `gridColumns` is a layout preference, or that `clickX` only describes the last mouse press.

I am grouping the state into three plain aggregates: series settings, preferences, and panel/click state. Every reference then names its group. I am not wrapping them in accessor functions, because the named-value tables elsewhere hold raw pointers, as in `{"itemCount", &...}`. A member address like `&settings.itemCount` slots into those tables with no other change, and the registered string keys stay the same, so anything keyed on them is unaffected. I also thought about passing the click coordinates into `stepButtonHit` and `inRowBand` as parameters, since `handleGridClick` already copies them into `x`/`y`. But the mode and source panel handlers in the key/mouse code read the same coordinates, so they stay shared state and only move under the panel group.

The details that need care are types and arithmetic. `resizeItemRecords` calls `std::max(itemCount + 1, recentLogatomeCount)` and `std::max(itemCount + 3, recordedCount + 1)`. `std::max` needs both arguments to have the same type, so each moved member must keep exactly the type the old global had. The same holds for the pointer tables. `gridCellAt` rejects `column >= gridColumns` and returns -1 for anything past `GRID_CELL_COUNT`, and that logic must read the same through the preferences group. I am leaving `doubledConsonants`, `invertedSyllables`, `recentLogatomeCount` and `recordedCount` as they are for now. They are series runtime or toggle state that does not clearly belong to one of the three groups yet.

Everything else that touches these names has to move with them. That covers the int and bool named-value tables; the key handlers for auto-score, counters, mirror, word size and item time; `modePanelClick`, `sourcePanelClick` and `closePopUpPanels`; and the drawing code for the time value, item count, source name and mode label. The declarations themselves also move into whichever header defines the groups. The places that compare `displayMode` against raw numbers probably deserve named mode values while I am there. I still need to check every remaining use of the old globals so none is left dangling.

A test should pin down unchanged behaviour. `gridCellAt` should return the same cells, and -1 at the same edges, for a given column preference. A step-button click in the time or items row should move the stored value exactly as before, and an item-count change should resize the records without shrinking below what a running series recorded. Clicking the mode or source button should open the right panel. Looking up "itemCount", "gridColumns" or "clickX" by name should reach the same storage that the handlers read and write.